Lua scripts that drive the form designer can move controls, read the property list and set properties through the designer object. They cannot reach the property window a person actually uses, or the tabbed property pages dialog. So the grid's rows, its editors, its drop-downs, its "..." buttons and its real mouse and keyboard handling go untested from script. Scripts need a way to open that window for a designer and read its rows. They also need to work it as a user would, by editor, by click and by keystroke, and to open and inspect the property pages.

Today the Lua binding wraps each designer in a `DesignerBox` userdata holding only a `Designer*`. `appDesigner` fills it by casting the raw userdata and setting `designer` to null, and `dGc` deletes the designer. The scriptable surface stops at `properties` and `set`, which go straight to the model. Nothing on the Lua side ever creates a `designer::PropertyWindow` or calls `showPropertyPages`. Scripts can therefore check what the model holds, but not what the grid shows or how it reacts to input.

I want the property window to belong to the box, since the box lives exactly as long as the designer does from Lua's point of view. I'll add a `grid` pointer and a `gridFrame` handle, both starting empty. Because the struct now has default member initialisers, I'll placement-new it into the userdata rather than poking fields into raw memory. A `closeGrid` helper deletes the window object and destroys the frame if it still exists. `dGc` calls it before deleting the designer, because the window holds a reference to the designer and must go first. Creation is lazy, in a `checkGrid` helper. It builds the frame with `PropertyWindow::createFrame`, titled from the form name, and shows the primary selection or nothing. If the user or a test closes the frame, `isWindow` on the grid's hwnd fails. The helper then tears down what is left and builds a fresh window rather than using a dangling handle.

I'll keep two kinds of entry point apart. The first calls the window's own operations: `enterText`, `choose`, `dropDownLines`, `pressButton` and `clearValue`. These pin down each editor's behaviour without depending on layout. The second sends real input through the headless backend: `click`, `keyPress` and `typeText`. This exercises hit-testing, focus and in-place editors the way a person would. For mouse input I'll bring the grid's top-level frame to the top first, so the click lands on the grid and not on whatever window happens to be uppermost. A double click is simply two clicks at the same point. Every state-changing call except `gridClear` and `pages` pumps `g_host` afterwards so repaints and posted messages settle before the script looks again. Rows are found by property name; an unknown name throws a `DispException` so the script gets a clear error. `gridRows` returns name, value, greyed, editor kind, top and height for each row, plus `nameWidth`, so a script can work out where to click.

On the edge cases. `gridKey` rejects codes outside 1 to 254 with an argument error. `gridType` decodes UTF-8 into a `u32string` itself. It rejects bad lead bytes and sequences cut short by the end of the string. It does not check continuation bytes or overlong forms, so it is probably worth a look whether that is tight enough. `EditorKind` maps to short names, with `None` and anything unexpected falling back to "none". `pages` passes the grid's hwnd as the owner when a grid exists and 0 otherwise. It refreshes the grid only when the dialog applied something, so a cancelled dialog leaves the shown values alone.

Outside this file, `PropertyWindow` must offer everything I call on it: `createFrame`, `hwnd`, `find`, `rows`, `rowRect`, `nameWidth`, the editor operations, `refresh` and `show`. The headless backend must expose `click`, `keyPress` and `typeText`, and `page_dialog.h` must declare `showPropertyPages` and `propertyPageCaptions`. Those need checking. The new methods also go into `kDesignerMethods`, each wrapped in `guarded`.

A test should open the window and compare `gridRows` against `properties`. It should set a text row and read the model back, and confirm that a refused value returns false. It should pick a choice line, then click a row by its reported top and type into the editor. Finally it should close the frame by hand and show that the next call brings it back, and that collecting the designer with a grid open leaves no stray window.